The test helper that restores a directory tree to a saved snapshot wipes everything under the root and rebuilds it, even when almost nothing has changed. Tests that restore many trees become slow. Restoring should touch only the entries that differ from the snapshot, and the final tree must still match it exactly.

Right now `restore` runs `remove_all` on every top-level entry under the root and then recreates each folder and file from the map. That means every file gets rewritten even when its bytes already match. `snapshot` has its own small cost too: it calls `std::filesystem::relative`, which asks the disk about each path. `lexically_relative` gives the same name, because the iterator's paths already start with `root`. So I'll switch to it, and `restore` can then call `snapshot` cheaply to learn the current state.

The plan is to take the current snapshot and compare it with the wanted one. Anything that is missing from the wanted map, or whose content string differs, gets removed with `remove_all`. That covers a file turned into a folder and the reverse, since "folder" never equals "file:…". Then I walk the wanted map in sorted order and skip entries that already match. A removed folder's children are no longer on disk, but the sorted walk recreates them after their parent. `remove_all` on a path whose parent was already removed is a no-op. A test should restore after edits, deletions, additions and a file/folder swap, and then check that `snapshot` equals the saved map.